The database-settings dialog mixes naming languages. Its helpers and fields still carry Portuguese names (the creation offer, the port check, the source test, the memo toggle, the missing and created flags), while the rest of the code is in English. The dialog also does storage work itself: it opens SQLite connections, checks for table files and writes the INI sample. That makes it hard to read, test and maintain. The wanted result is a dialog named consistently in English that only presents and asks, with the same behaviour and the same Portuguese texts on screen.

Today TFrmConfigBanco declares OferecerCriacao, MostrarMemo, PortaValida, TestarFonte, PerguntarCriacao, CriarFonte, CriarTabelaNoServidor, CriarIni and CriarBanco, and keeps FFaltando, FCriou and FDriverAnterior. Its source file holds its own storage machinery. TTempSqlite opens a throwaway QSQLITE connection with a UUID name. TableFileExists matches a file name regardless of letter case. IsSqliteFile accepts an empty file or one with the SQLite header. kIniSample holds the sample INI and kIniSampleName its name, EXEMPLO_TESTE.INI. The dialog reaches the migration and table-file repositories directly. None of this is view work.

I am renaming the members to English, keeping their meaning: OfferCreation, ShowMemo, PortIsValid, TestSource, AskToCreate, CreateSource, CreateTableOnServer, FMissing, FCreated, FPreviousDriver. The two file helpers become CreateIniSample and CreateFileSource, which makes their purpose clear. I am taking the SQLite, table-file and sample helpers out of this file and using the data layer's INI and settings headers instead. The creation work probably ends up behind those or behind the controller, and I still need to confirm where each piece lands. I also need a way to ask whether a driver is a database server, where INTEGRACAO is created on the server and not in a file. I am deriving that from PresetOf returning non-null, not from a second hand-kept list, so the two cannot drift apart. The main window is being renamed the same way in the same pass.

The behaviour has to survive the move. Table files must still be found whatever the letter case of their names. An empty file must still count as an acceptable SQLite file. The sample INI must keep its content and its CRLF line ends. Messages shown to the operator stay in Portuguese. Tests that call the old names need updating. They should pin down that each preset driver counts as a server driver and the file drivers do not. They should also cover that creating an INI or SQLite source writes a usable file, and that an invalid port is still refused.